The Join tool has two rough edges. In "all files" mode with the output name left empty, pressing Start does nothing and says nothing: no file is written and no reason is given. Users should get a short message saying an output name is needed, and nothing should be written. Separately, the split-pieces report begins with a bare tab line and no heading, unlike the other modes. It should open with the "Joined:" heading and keep the tabs around the list that the results viewer expects, so the report reads like the other Join reports.

Today `joinFiles` checks that the folder is writable, then returns `JoinStart::Invalid` at once when the mode is AllFiles and `allFilesName` is empty. The host is never told, so the user sees no effect from Start. I want to call `pipe.host().respond(form, "O", msg(32), "I")` just before that return: an informational prompt with an OK button, using a new message 32. The refusal stays in `joinFiles`, not only in the form, because every caller goes through this function and the enum comment can then say that the user was told. The writable check still runs first, so a read-only folder is reported as Refused before the name is looked at.

For SplitPieces the heading is just "\t" and there is no tail. I want to use message 14 as the heading, the same "Joined:" text, and drop a trailing CRLF if it has one so the tab opening the list stays on the heading line. The tail becomes "\t". If a translation of message 14 has no CRLF, I leave the text as it is and add the tab. This probably matches how the other modes frame their lists for the viewer, but I still need to check that.

The test fixture's message table has to grow to 32 entries. The split-pieces expectation becomes "Joined:\t\r\n" plus the root, then "a.bin from a.bin 12qwSplit.01\r\n\t". A new test makes a.txt, runs AllFiles with an empty name, and checks four things: the result is Invalid, the last question's text is "[32]", only a.txt remains, and no results were posted.